The screenshot tool renders the main window once per construction type, plus charts, cross-sections, reports, settings pages and listening dialogs. It never captures the element dialogs opened from a construction. That leaves out the absorber, joist, floor covering and its underlay page, underlay, base-floor notice, aperture and slit, partition dimensions, and the leak picture. It also never shows the main window with its leak page open. Add all of these to the tool's output as PNG files. Each dialog should appear at the size its own layout gives it, so they can be reviewed alongside the other screenshots. A failure to save any of them should make the tool exit with an error.

Today main sets the main window to the wall type and its first construction page. It then calls a sequence of savers: graphs, composite calculator, sections, reports, dialogs, batch and listening, and catalogue. It exits with 1 if any of them fails. None of these savers opens the per-element dialogs, so layout regressions in those dialogs go unnoticed. I want a single function that builds each dialog on the main window's own Construction and ElementDialogs services, and saves each one as a PNG. I will call it right after the window is reset to the wall page and before the example projects are loaded. That way the dialogs see the default construction and nothing an example left behind.

The existing Save helper renders a widget as it stands. These dialogs are never shown on their own here, though, so their geometry would be whatever the constructor left. I will add a small SaveWindow that calls adjustSize, shows the dialog, processes events, saves, then hides it. That gives each dialog "its own size" and avoids hard-coding dimensions that would drift from the layouts. For the main window with the leak page I keep plain Save, because it is already sized and shown.

Some dialogs need content to be worth a picture. For the joist dialog I pick the second joist type and trigger the toggle and the bending-stiffness button. That way the computed fields are visible. For the floor covering I copy the current cover and switch it to a calculated, heavy-weight timber cover with an underlay and plausible underlay values. I save the first tab, then switch PCFloorDetails to the second to capture the underlay page. The aperture and slit dialogs share TLeakDialog. I loop over LeakKind, construct TApertureform or TSlitform through a unique_ptr to the base, and give them a model getter that returns MechelModel so the Mechel box is active. The slit record needs a cast to TMechelApertureRecord. I mark it sealed with both masses set to 10 so the sealed fields are filled. The leak picture is drawn for a slit leak with a small height, a depth and a length.

The base-floor notice takes a settings store. I pass a MemorySettingsStore so rendering it cannot touch the user's real settings. The PrintedMessages stub now has to implement Run(QDialog&). Returning Rejected keeps any dialog a control tries to run modally from blocking the offscreen run. Probably the MessageBoxes interface gained that method alongside these dialogs, and this needs a look.

For the leak page I select the wall type and construction page 1, toggle leakage on with SbSetLeakage1Click, pick the second leak tab, process events, and save. Then I toggle leakage back off. The later savers expect the window as it was. Leaving leakage on would change the example graphs and reports, so the restore matters. I also chain the results as `saved = ... && saved`, so one failed file does not skip the rest. The tool then still reports failure through the new elementDialogs term in the exit code.

The header comment needs the element dialogs mentioned, and I need the includes for each dialog header, construction_state, leak_models and memory. To check the result, I run the tool to an empty folder and confirm that each of the eleven new files exists and the exit code is 0. The dialog behaviour itself, such as the floor-cover thickness limits, is pinned down by the unit tests rather than here.